The display controls that take a typed value can only be edited by double-clicking them. A keyboard or screen-reader user who has focused such a display cannot start editing by typing. When the edit box does open, it does not say what it is for. The wanted behaviour has three parts. Typing the first characters of a value on a focused editable display opens the edit box with those characters already in it and the cursor after them, so typing simply continues. Activating the display from the keyboard opens the edit box empty. The edit box carries a readable name, with the units added when there are any.

At present, tcDisplayEditDlg::doubleClick does everything in one place. It works out whether the control edits, notifies, or both. It takes the owner and control id before the dialog runs, places the dialog just below the object using the bench's scaling, and calls ask. If the typed text is accepted and not empty, it passes the text to edited; then, if the control notifies, it calls doubleClicked whatever the dialog's outcome. ask makes a plain QLineEdit with a pattern validator and offers no way to fill the field in advance or to give it a name. So the only way to edit is the mouse, and a screen reader meets an anonymous line edit inside a frameless dialog.

The keyboard needs its own way into the same dialog. The display widget will decide when a keypress begins a value and will call in with the characters typed so far. I will split the editing half of doubleClick into a separate edit function. It takes those characters and does the existence checks itself: editable, edited, host and bench. If any is missing it returns early. doubleClick then becomes a short wrapper. It captures owner and id, calls edit with an empty string, and calls doubleClicked if the control is double-clickable. The wrapper keeps the existing rule that owner and id are taken before the dialog runs. The dialog is modal, and the object may change while it is open, so the values must be captured first.

Seeding the field has two traps. The first concerns the validator. If I feed the characters in as keystrokes, a QRegularExpressionValidator may reject a lone "-" or "." when the pattern asks for more. Calling setText avoids this, because a QLineEdit's validator only checks what is typed; setText bypasses it. The second concerns focus. When a QLineEdit gains focus it selects all its text, so the next key would replace what the user just typed. I will subclass QLineEdit in an anonymous namespace. The subclass has a startWith method that sets the text and remembers to keep it. On the next focus-in, it clears the selection and moves the cursor to the end. Both changes happen only once, and only when something was actually typed, so an empty open behaves exactly as before. Because field() still returns a QLineEdit pointer, ask can static_cast it back to the subclass. That is sound because the constructor now always creates the subclass.

Naming uses tcSkinAccess::nameOf(object). When the name is not empty, ask sets it as the field's accessible name, adding "in" and the trimmed units when the options have units. It also uses the name as the window title. An empty name leaves both untouched. Both new parameters of ask have defaults in the header, so existing callers keep compiling.

Outside this file, the header has to declare edit and the extended ask. tcGuiDisplay gains keyActivate and openEditor, which call edit. tcKWGuiWidget decides which characters start a value, probably digits, signs and separators, and routes them to the focused display. I should check that nameOf can handle an object that has no access source.

Tests should cover several points. Opening with "-" shows "-" with the cursor after it and nothing selected, and the next typed digit appends. Opening empty still behaves as before. The accessible name includes the units only when units are present. doubleClick on a control that notifies but does not edit still calls doubleClicked without showing a dialog. An accepted empty text still never reaches edited.